The main window's profile list reads, creates and deletes profiles by talking to the data module straight from the form's click handlers. Keep that logic with the main-window state class instead, so the form only shows dialogs. A failed deletion should still report its reason.

Today TFormPanelGlownyWystawianie does the data work itself. To read a profile it calls DataModuleFak->WczytajProfil. To make a new one it sets PROFIL_NAZWA to "nowy profil" and passes -1 with true. When a deletion fails it reads DataModuleFak->blad() directly. The main-window state class, PanelGlowny, already holds the list count and the delete mode, so it is the natural home for these steps. I am adding static Profil, NowyProfil and UsunProfil that take the TDataModuleFak by reference and pass nothing else through the form.

They are static because they need no panel state, only the data module. UsunProfil follows the pattern used elsewhere: it returns false, puts the message in komunikat, and is marked [[nodiscard]] so a caller cannot drop the failure. The header forward-declares TDataModuleFak and includes the profile info type. The edge case to keep is ids staying -1. Profil leaves it -1 when there is no stored row, and NowyProfil leaves it -1 when no row could be added, and the form must skip editing then. Tests should check the "nowy profil" name, ids of -1 with no database, and that the message is set on a failed delete.